Game scripts cannot wait on what a form is doing. A script can wait for a dialog to open, but not for it to close again. It cannot wait for a button to become usable, or for a list box to fill, so it falls back on fixed sleeps.

Wait limits also count program time. The headless clock runs ahead when nothing is happening, so a wait on another process, such as a server reply, gives up far too early in real terms.

Wanted:
- `wait closed NAME`
- `wait enabled X Y`
- `wait items X Y N`
- An optional trailing `real` on any timed wait, so its limit counts on the wall clock.

Today `RunStep` measures every wait against `stepStart_`, the program time taken when the step starts. The `waitFor` helper compares `now - stepStart_` with `step.timeoutMs`, and once that is reached it calls `Fail` with a message naming what was awaited. For `WaitPacket` that message shows the packet number; for the other kinds it shows `step.text`.

The program clock jumps ahead while the game is idle, which is a good thing for in-game waits. It is wrong for waiting on a separate process, though, because the limit can run out long before any real time has passed. I do not want to change the clock itself. Instead, I will take a second start mark in `Advance` when a step begins, next to `stepStart_`, using `steady_clock` converted to milliseconds. It goes into a new `stepStartWall_` member. `waitFor` then chooses which elapsed time to use from the step's `realTime` flag. The parser sets that flag from a trailing `real`, so `timeoutMs` keeps a single meaning: a millisecond count, on one clock or the other. `Sleep` and `WaitFrames` keep using program time, because they do not go through `waitFor`.

The new waits:
- `WaitClosed` reuses the existing scan over `OpenDialogTemplates()` that `WaitDialog` already does, and waits for the negation.
- `WaitEnabled` finds the control with `WindowFromPoint` at the step's screen point and requires a non-null window for which `IsWindowEnabled` is true.
- `WaitItems` sends `LB_GETCOUNT` to the window at that point. A missing window counts as zero lines. I guard against a negative result, which is probably what an error returns, before comparing against `step.number` as unsigned, so an error can never look like a huge count.

The failure text needs the point for these kinds, in the form "at X Y", with the line count put in front for `WaitItems`. That makes the message read "gave up waiting for a list box with N lines at X Y".

Other pieces that have to change with this:
- The header needs the new `Kind` values and the `realTime` field.
- The script documentation needs the new verbs and an explanation of `real`.
- The backend class needs the new member.
- The parser needs a point reader bounded to 799 and 599, the new branches, and a `timeout` helper that strips a final `real` before it reads the optional limit.
- The parser's error message should list the new forms.
- This file needs `<chrono>` and the list box header for `LB_GETCOUNT`.

The parser tests should pin down the following:
- Each new kind parses with the right coordinates and line count.
- `real` sets `realTime` both with and without a number before it, and the limit falls back to `kDefaultWaitMs` when there is no number.
- A plain packet wait leaves `realTime` false.
- Each of these is refused: a point out of range, `items` without a count, `real` placed before the limit, and `closed` without a name.